Trading documents such as orders change state in several ways: approved, delivered, completed, cancelled, voided, updated, or moved through stocking. Other parts of the system cannot find out when that happens. Today every one of these paths writes the new state and returns without telling anyone. Other modules need to react whenever a trading order's state changes, and that includes changes driven by stock-in and stock-out against the order and undoing a stocked order. This should hold no matter which entry point caused the change, so nothing that depends on order state falls out of sync.

In this file, `apply_stocked` loads the source order and adjusts it from the stock line uses and their sign. It then recomputes the order's state through `follow_stock`, sets `update_time` from `scope.now_ms`, writes the state with `write_state`, and returns `done()`. `undo_order` checks visibility, voided status and state. When the state is not 2 it hands off to `cancel_order`. Otherwise it checks permissions and walks the order's stock orders in reverse. The trading source that `trading_source` builds is what the stock module calls back into. `register_sources` builds one such source per kind. Nothing in this file tells anyone outside that an order's state has changed.

The order-step functions in the companion file are changing the same way. `step` will return `tell_listeners(scope, listeners, kind, *order)` after writing, and approve, deliver, complete, cancel, void and update will all take a `Listeners` reference. If I leave the stocking path alone, state changes driven by stock operations stay silent while the same states reached through approve or complete are announced. So `apply_stocked` needs the same treatment. After writing, it returns `tell_listeners` in place of `done()`. The listener outcome then flows back through the stock module just as a step's would.

The awkward part is reach. `apply_stocked` is called from a lambda in the `stock::Source` struct. That struct has a fixed callback signature owned by the stock side. I would rather not widen that interface just to carry listeners, so I capture `listeners` by reference in the lambda alongside `kind`. `trading_source` and `register_sources` then each take a `const Listeners&`. The catch is lifetime. `kind` comes from `kinds()` and probably lives for the whole program, but the listeners object must also outlive the registered sources. Whoever calls `register_sources` needs checking. It should pass something long-lived, probably the same services object that provides `document_listeners` to the handlers. A temporary there would leave every source holding a dangling reference.

`undo_order` also needs listeners, because its non-stocked branch calls `cancel_order`, which now requires them. The handler for `cancelOrders` already passes `context.services.document_listeners` in the new argument order, after `stock_sources`. The header declaring `undo_order`, `trading_source` and `register_sources` has to change to match. The stocked branch of `undo_order` reverses stock through the sources, and those sources now notify on their own through `apply_stocked`. I need to look at whether that branch also writes state directly. If it does, it may need its own notification, and I must make sure the same change is not announced twice.

Tests should check that a stock-in against an order fires listeners exactly once with the order's new state. They should also check that a cancel on an unstocked order fires through `cancel_order`. Undoing a stocked order should fire for each reversed stock order rather than being dropped. A refusal from `source_order` or the line checks should produce no notification at all. Finally, the outcome from `tell_listeners` should be what the caller gets back.